Zero fill writes every byte of a file, so a sparse file comes out with its holes filled in. A large, mostly empty file can then take far more disk space than before, just to be wiped before it is erased. Holes already read as zeroes, so only the written parts need overwriting. The file's size must stay the same and its disk use must not grow. Zero fill should also be testable without standing up the whole program.

Today `ZeroFile` takes the whole `Krax` and returns a bare int: 0 on success, 1 when the file cannot be opened or must not be written, 4 on a write failure and 5 on a failed flush or close. The walk names these through a private `ZeroResult` enum and a `kZeroBlockBytes` of 1 << 20. That block size suggests the fill writes zeroes over the whole length, holes included, and that is why sparse files grow. The only thing the fill needs is the file system, yet its tests live with the title-screen and file-question tests in this in-process suite, because they need a `Krax`.

I am moving the fill into a deletion module. It takes a `dos::FileSystem&` and returns a `ZeroFillResult` enum. It walks only the allocated extents, using a new `File::NextDataExtent` built on SEEK_DATA and SEEK_HOLE, and writes with `WriteAt`. ENXIO means only a hole remains. If the file system cannot report extents, the rest of the file counts as data, so the fill is never skipped. An empty file still counts as zeroed. Symlinks, hard-linked data and directories are still refused, and anything outside the tree stays untouched. The walk calls the new function and compares against `Zeroed`.

In this file, the two `ZeroFile` tests and the `<filesystem>` include go, and the header comment no longer mentions the zero fill. The new suite keeps those cases: a file of several blocks plus a partial one, an empty file, a missing file, and the refused names. It adds a 64 MiB sparse file with data at 0 and at 40 MiB. That test pins an unchanged size, no more blocks than before, and all-zero content.